When I type a list of pages such as "1-3,5" in the print dialog, the app does not print exactly those pages. The choice keeps only a single from/to span. On a CUPS printer the dialog passes a list like that to the print system as a job option, and that option is currently discarded. As a result, a list falls back to printing every page. The app should print exactly the pages listed in the dialog, with odd/even still applied on top, both when printing and when printing from the preview.

Today `takePageChoice` reads the dialog's choice in two ways. `takeParityOption` scans the CUPS job options stored under the private engine key 0xfe00. It maps "page-set" odd/even to a parity and strips both "page-set" and "page-ranges" from the options. It keeps nothing of "page-ranges" itself. After that, if the print range is `PageRange` with `fromPage() > 0`, the choice becomes one span from `fromPage()` to the larger of from and to. This means a comma-separated list in the dialog either reaches us as a single span or gets thrown away as a CUPS option. Either way, the pages the user asked for are lost.

`PageChoice` is getting a vector of ranges, where an empty vector means every page. That matches what Qt already offers through `QPageRanges`. So I will replace the special-purpose parity scanner with a general `takeCupsOption(printer, name)`. It removes every occurrence of the named option pair, writes the remaining options back, and returns the value, which is empty if the option was absent. I call it once for "page-set" and once for "page-ranges". The page-ranges string goes through `QPageRanges::fromString` and is converted into `PageChoice::Range` values by a small `rangesOf` helper. An empty or absent string parses to no ranges, which means all pages.

When the printer itself reports `PageRange` with non-empty `pageRanges()`, those ranges take precedence over the CUPS string. I keep the existing parity flip. The dialog counts odd/even from the first page of the range, so if `fromPage()` is even, odd and even are swapped. I only apply the flip in the printer-range branch, as before. I am less sure whether CUPS's own page-set applies to the page-ranges subset in the same way. The new test expects the CUPS options to be taken off, and what it expects about parity there still needs a look. Finally I reset to `AllPages` and clear the ranges with an empty `QPageRanges` instead of `setFromTo(0, 0)`, so the printer does not also filter the pages. This removes the last use of `std::max`, so `<algorithm>` can go from this file. It is still needed in the header, where `includes` now uses `std::any_of`.

On the header side, `includes` now checks parity first, then accepts a page if the range list is empty or any range contains it. The tests' aggregate initialisers change from `{from, to, parity}` to `{{{from, to}}, parity}`, and the "to 0 means last page" convention disappears. The progress test uses an explicit `{999, 1001}` range in place of an open-ended one.

The tests should pin down several things. Sending jobs for a choice of {1,1},{3,3} must give exactly pages 1 and 3. A range combined with even parity must keep only the even pages in that range. An out-of-document range must send nothing, and the default choice must send every page. Setting `setFromTo(2, 3)` on the printer must yield a single range {2,3} and leave the printer at `AllPages` with `fromPage()` back at 0. When the default printer is a CUPS printer, both "page-ranges" and "page-set" must be taken off the job options. That test should skip when the options property stays empty.